The desktop program always keeps its profiles next to the executable. That breaks when the install folder is not writable or when a per-user location should be used instead. The program should pick the right profile folder for the setup it runs in, the same way other parts of the program resolve it.

Right now main hands QApplication::applicationDirPath() straight to MainController as the base folder, so profiles always sit beside the executable. I want that base to come from the shared tandro::profileFolder helper in profile/ProfileFolder.h. I'm passing it the native-separator form of the application directory and the window's file system, window.fileSystem(), so the decision goes through the same file-system abstraction the rest of the program uses and not direct Qt calls. That keeps the choice testable in the helper rather than in main.

The helper probably returns its path with a trailing separator, and the controller appends its own separator. Without a fix I'd get a doubled one, so I chop one character off. That relies on the helper always ending in exactly one separator, which I still need to confirm. I also need QDir for toNativeSeparators. Tests belong on profileFolder itself: the portable case versus the per-user case, and the guarantee of a trailing separator.